The flat (VAT-exempt) invoice layout does not add up when an invoice still carries VAT. Its totals list only gross, discount, stamp and amount due, so the printed figures do not sum to "TOTAL A PAYER". When VAT is charged, the invoice should show the VAT total and a per-rate breakdown. An invoice that charges no VAT should show neither.

Today flatReport builds a fixed list of four totals: "TOTAL BRUT ", "TOTAL Remise", "Timbre Fiscal" and "TOTAL A PAYER". It then calls addFooter with the TOTAL amount for the words. If the invoice's TVA column is non-zero, that amount is part of TOTAL but is never printed. The reader sees a sum that does not match the lines above it. I want to make the list mutable and insert a "TOTAL TVA" line before the stamp only when a(inv::TVA) is non-zero. That way the common exempt case prints exactly as before.

The shared footer is being replaced by addClosing, which also draws the VAT breakdown from the invoice's rates, so the flat layout has to switch to it. An exempt invoice must not get a breakdown table. Rather than add a flag to the shared helper, I copy the invoice and clear its rates when TVA is zero. The words still use total.

A test should check both cases: the TVA line and breakdown appear exactly when TVA is non-zero, and the printed lines sum to the total. I should also check how rates gets filled for this document type.